The database check compares every stock item's recorded quantity with the quantity its document positions give. It should report only the items whose stock really differs. Today an item whose warehouse or index uses Polish letters up to the field's full width is not matched to its own positions, because its key is cut to bytes rather than characters. The check also looks positions up once per item, which is costly on a large warehouse. It must still skip deleted positions and invoices that move no stock, and must never credit one item with another's positions because one index begins like the other.

Right now `FunkcjeMagazynu::kluczTowaru` pads the warehouse to 10 and the index to 20 with `std::string::resize`, which counts bytes. A full-width name in Polish letters takes more than one byte per letter, so the key is cut partway through and no longer matches the fixed-width field. I'll pad by characters with `text::padRight`. The check then needs each item's stock as `RaportObrotowSkrocony::stan()` would give it. Calling that per item means one seek into OBROTYT per stock item. I'd rather do a single pass over the positions in file order, so I'll pull the receipt/issue rule out of `stan()` into a static `zmiana(symbol, ilosc)`. That way the seek path and the pass share one definition of what moves stock.

In the pass, each non-deleted position is read with its SYMBOL padded to three characters. Its current key in the MAGAZYN+INDEX+date order is cut to the length of an encoded seek key, and its change is added under that prefix. Truncating to the full padded seek length is what keeps "C" and "CD" apart, because "C" is padded with spaces. This only holds while every seek key encodes to the same length, which is true in a one-byte code page. When an item's encoded key length differs, or the table or its fields cannot be read, I return nothing for that item rather than guess. The caller still needs a look to confirm it falls back to the seek there. An item with no positions gets zero.

The test should build positions for a full-width Polish warehouse and index, and one invoice (FW) that must not count. It should have a receipt that is then deleted, and items C and CD with "C" as the prefix. An item E with zero stock and no positions belongs in it too. Exactly one message should come out, for M1 C, with the stated text.